When someone else holds the downloaded UpdatedExe past the retry limit, the updater shows the "kept as UpdatedExe" dialog, as if the file might be the release. A file it cannot open cannot be checked. It should count as a failed download: try to delete it, say "download failed", and end nothing.

Today OpenWhenFree returns an optional pointer. Install reads nullopt, meaning the file is there but held past the limit, as a reason to show KeptAsideText and return. That treats an unread, unverified file as worth keeping. I'd rather OpenWhenFree return nullptr for both "missing" and "held too long". Then the existing path gives Verdict::DownloadFailed without a Check, resets the handle and tries to delete the new file. The header comment needs to lose the kept-as-UpdatedExe mention for this case and say deletion happens "where possible".

The test model's RemoveFile currently deletes the new file even while it is held. That is unrealistic, and it would hide that the file stays behind. RemoveFile should refuse kNewFile while it is still held, which is when openCalls is above zero and at most newFileHeld. Short holds still clear once the open calls pass newFileHeld. The held-for-good scenario should pin down the status and messages, an attempt to delete the new file, the download-failed dialog, and the end. The target should stay kOld and the new file should still be kRelease.